The same station distance reads differently in different parts of the program. The reception panel cuts distances to tenths from the host's single-precision kilometres. The incident text and the Qt detail view each format the number their own way, so they can disagree with the panel. Every place should show one distance the same way.

Today the cutting rule lives privately in FrameIntake::CutDistance. It takes the float kilometres at their shortest decimal through to_chars and from_chars, so 16.3f counts as 16.3 and not 16.2999992. It then divides by the unit factor and truncates to tenths with Int. The incident code prints with fixed one-decimal formatting, which rounds, so 37.69 km comes out as 37.7. The Qt view floors the raw double and never corrects the float. I am moving the rule into the shared number-text code next to NumberText. One helper returns the tenths and a second returns the regional text. That way the panel, the incidents and the Qt view can all call it instead of keeping three copies.

The callers have to change too. FrameIntake drops CutDistance and its charconv include. The other two pass doubles, which they will narrow to float. A test should check that 37.69 gives "37.6", 16.3f gives 16.3, 10 km with a 1.609344 factor gives 6.2, a whole 37 prints as "37", and the comma regional gives "37,6".